The linker driver stops dead at three points: after reading inputs it hits an unreachable marker when garbage collection needs relocations read ahead, again when it is time to place sections, and again when output should be written. No link can finish. The middle and final stages need to run for real. That means honouring --gc-sections and identical code folding, deciding between a static and a dynamic link, rejecting inputs that cannot go together, laying out sections and symbols, scanning relocations, and writing and closing the output, with a build ID when asked. Only then can the linker produce files.

Today queue_gc_relocation_tasks and queue_output_tasks are only quarn_unreachable. queue_middle_tasks stamps the timer, adds the command-line undefined symbols, and then also becomes unreachable. So the driver can read inputs and nothing after that. I need to fill in all three functions. Most of the work belongs to layout, symbol and relocation code, so the driver's job is to order that work and chain it with task tokens.

For the GC pre-pass I enqueue one Read_relocs per relocatable object. Each waits on the previous object's token and releases a fresh chain token, so relocations are read in object order. I could let every object go at once, but a fixed order keeps the results deterministic, and it is the pattern the middle stage needs anyway. After the chain, a Middle_runner is enqueued with a Link_state. When there are no relobjs the blocker would be null, so I make a Task_token(true) so the runner still runs.

In queue_middle_tasks, when --gc-sections is set I mark the roots: the entry symbol; the -init and -fini names, but only if they resolve to a defined, non-common symbol that is not from a dynamic object; and the undefined and script-named symbols through gc_mark_undef_symbols. Then the collector closes over reachable sections. ICF folds next. Either pass can change which sections survive, and so can a request for unique segments, so every relobj is laid out again. The object is locked around that call only when it has an input file. Plugins and incremental updates are not supported yet, so I assert they are absent rather than half-handling them. I keep the static decision and the split-stack check in small helpers. The link is static only with no dynamic objects and neither -shared nor -pie. A dynamic object together with -static is reported as an error, and with -r or a non-ELF output format it is fatal. Under -r, all relobjs must agree on split-stack, and the message names the split and the plain object. After that come the script debug dump, the DT_NEEDED check, the version-script check unless undefined versions are allowed, the note, declared and dynamic sections, the script symbols and segment assignment. Builtin, start/stop and target symbols are defined only when the link is not relocatable. Last are the group signatures, an optional commons task, and a relocation chain that uses Scan_relocs when GC or ICF already read the relocations and Read_relocs otherwise. The chain ends in a Layout_task_runner.

queue_output_tasks needs careful counting. The final token waits for the symbol, section and data writers and every Relocate_task, which is relobj_count + 3. Without post-processing sections it also waits for the after-input writer, so the count becomes + 4. That writer in turn waits on an input-sections token held by the relocate tasks plus the section writer, relobj_count + 1. With post-processing sections, the after-input writer waits on the final token and produces a new one, which takes its place. Build_id_task_runner runs when build_id() is "tree", which per the comment is also its value when --build-id is not given. Any other value gets Close_task_runner.

Other pieces need to exist alongside this. The new Output_layout methods need to be declared. Global_symbol_table::gc_mark_undef_symbols and define_builtin_symbols currently only report an internal error, so they still need real bodies. Input_object_list needs verify_needed_libraries. The driver also needs includes for the task, layout, GC, ICF, script, commons and dynobj headers, plus <cstring> for strcmp.

Tests should check these things: that GC keeps the sections reachable from the entry, -init/-fini and -u symbols and drops the rest; that mixing a shared object with -static, -r or non-ELF output gives the right diagnostics; and that the split-stack mismatch under -r is fatal and names both files. They should also cover a link with zero relobjs, which must not hang, and a link with post-processing sections, whose output must still be written and closed.